A compound file treats element names as one name whatever their case. Today, looking up a child by name only matches the exact bytes. So a notes library another program wrote with its titles stream named "TITLES" is not found as "Titles": its notes do not open, and saving would make a second titles stream beside the first. Finding, writing and removing a child should compare names the way the format does, by each UTF-16 unit's simple upper-case mapping. Found elements keep the name they were written with, and files written this way should still save and read back.

Today TCompoundElement::Find walks the children and returns the first whose name equals the asked name byte for byte. Stream and Remove go through the same kind of lookup, so all three are case-exact. The format does not work that way. Its names are unique and compared case-insensitively, by the simple upper-case mapping of each UTF-16 unit. A program that wrote "TITLES" wrote our "Titles". We miss the stream, report or skip the notes, and on save we add a second element whose name collides with the first under the format's rule.

CompoundName.h already has CompoundNameKey, which the directory ordering probably relies on. I'll compare keys with it instead of writing a second case table. I'll put the lookup in one helper, ChildPlace, that returns an index, with children.size() meaning none. Find, Stream and Remove all share it, so they cannot disagree. The helper tries an exact match first. Names are unique whatever their case, so an exact hit is the only possible match. That also spares the library's many numeric lookups ("0", "1", …) from building keys. Only on a miss does it compute the key of the asked name and compare it with each child's key.

Stream must keep the existing element's name when it finds one under another case. Writing "Titles" into a file that holds "TITLES" updates "TITLES" in place. It does not rename it and does not append a new child. Remove erases whatever Find finds. The header comments need to say this, because callers reading "exact match" would be misled.

The edge cases are where a naive case-folding goes wrong, so the test has to pin them down from the mapping worked out by hand, not from our own table. "ǆ" and "ǅ" go up to "Ǆ". Final "ς" and "σ" both go to "Σ". Dotless "ı" and plain "i" go to "I". "ſ" goes to "S". "ß" has no simple capital: it must not match "SS" or "ẞ", only itself. "İ" maps only to itself. A leading control unit such as "\x01CompObj" must match "\x01COMPOBJ". Near misses like "Title", "TITLESS" and "ete" must find nothing.

I'll run the test on both sector versions, 3 and 4. It writes the names in one case, builds the file, parses it back and looks each one up in another case, checking both the found name and its bytes. Then it writes "Titles" again and checks the child count is unchanged and "TITLES" holds the new bytes. It removes "été" and checks "Été" is gone. It saves once more and reads back, checking the name "TITLES" survived and the count dropped by one. The old assertion that Find("A") is nullptr after writing "a" now contradicts the rule, so it becomes a lookup of "b".

The notes code should then open such a library without a damage message, and save added notes into that one titles stream. That deserves its own test with the notes loader. The comma-marking test expectations changing alongside are separate work and need no reasoning here.